The corner classification tests only check the plain threshold and how it grows with the corner factor. They never exercise the cases where the smooth-corner threshold is meant to be wider: a line running into an arc while a retry shrinks, and an arc running into a long line. They also miss the case of a line turning straight back onto an arc shrunk to zero radius. A small kink in these situations should read as smooth, and the degenerate arc should still give a reversal. Pinning this down guards the offsetting code against regressions that would turn harmless kinks into spurious corners.

Today the `CornerClasses` test runs a table of line pairs through `elemCornerType`, then sets `cornerFactor` to 10 and checks that a small bend counts as smooth. Nothing covers the element-kind rules. The intent is that a line going into an arc gets a widened threshold while a retry shrinks, 9 × 0.005, and an arc going into a line of length 100 or more gets 10 × 0.005. I plan to check these with a kink of 0.03, which falls inside both widened limits. I should still look at `elemCornerType` to confirm it really applies these factors and reads the retry direction from `pocketOffsetState().growMode`. The expected values suggest that growMode 0 is the shrinking retry, but I want to confirm that in the code rather than assume it.

I'll build the arc so its tangent at the joint is exactly 0.03 off the line. Its centre sits at distance 2 along the normal, rotated by the kink, and its start and end angles follow from that. Each rule gets a counterpart that must not be smoothed. A line-into-arc case under growMode 1 must come out left. For arc into line, length 99 is the boundary case under growMode 0, and it must stay a real corner on either side, left or right depending on the sign. The length-100 case runs under growMode 1, so it shows only that the long-line rule holds without the shrink condition. It does not pin down where the 100 boundary falls. Each case resets `cornerFactor` to 1 before it runs, and growMode goes back to 0 afterwards, because the later factor-10 check depends on that state.

The degenerate case needs `elemCornerTypeOf` with explicit tangents. The line ends heading +x, the arc has zero radius, and its tangent points −x. The arc has no curvature to read, so the code must not reinterpret the bend and must report `kCornerReversal`. The test pins down both the return value 1 and that type.